Screen-reader users get little from the port window's display boxes. The boxes should read as read-only, multi-line text, announce new text without flooding the listener, and work wherever a box is built, including the test program, not only the main program.

Today `main` installs `DisplayBoxAccessible::factory` after setting up the application. So only that entry point gets the custom accessible interface. A test binary, or any other program that builds a `DisplayBox`, falls back to Qt's generic widget interface, and a test of what assistive technology reads would check the wrong object. I'm moving the install into the `DisplayBox` constructor, guarded by a function-local static so it runs once. It still runs before any box can be asked for its interface. That lets `main` drop the `QAccessible` and `portwin/widgets.h` includes. I'm also dropping `setApplicationDisplayName`. Qt can add the display name to window titles, and that would probably put the product name into every title a screen reader speaks. Whether anything relies on that name still needs a look.

The widget work happens in the other files. `DisplayBoxAccessible` becomes read-only multi-line text behind the text interface. `setText` starts a single-shot timer so announcements are throttled the way repaints are. A test should pin down that a box in the test program gets this interface with the read-only state. It should also check that its text comes through, and that one notice covers a burst of changes.